Every period list screen that prints (the receipt screen, the customer statement screen and others) wires up 打 印 and 设计报表 itself. Each one works out its report, checks whether there is anything to print, checks the design right and calls the previewer or the designer. The common screen only offers a helper that takes a preview-or-design switch. Filling the partner look-ups on opening also repeats the refresh logic.

The common screen should own both buttons. A screen should only have to say what report it shows and whether printing is possible now. This way the screens cannot drift apart.

Today `PeriodListScreen` has `ShowViewReport(ReportUse, const ViewReport&)`. It previews directly, or first calls `TMb_Public_Unit::KlLbButton11Click()` for the design right. `Tfrm_xshk` and `Tfrm_khdz` each override `LbButton5Click` and `KlLbButton11Click`, build their report through private helpers and call it. `FormCreate` fills the partners through `fillPartners` and `SetItemsQuietly`, using a small `Partners()` helper. `RefreshPartnerLists` does the same job through `refillPartners` and `RefillKeepingText`.

I'll move both button handlers into the base and have the screens supply two virtual hooks: the report shown, and whether printing is possible. These are `ShownReport()` and `CanPrint()`, defaulting to an empty report and true. Only the preview path asks `CanPrint`, because the design path already has its rights gate. The subclasses drop their button overrides and implement the two hooks instead, and the header comment describing the old helper needs updating.

For the partners, the boxes are still empty when `FormCreate` runs, so a refill that keeps text is equivalent to a fill. Calling `RefreshPartnerLists()` therefore gives one path, and `Partners()` can go. One thing still needs a look. `RefillKeepingText` may not be as quiet as `SetItemsQuietly`, and `Tfrm_xshk` binds `currentTextChanged` on `DBComboBoxEh5` to `showOwed`. An extra signal there should be harmless, but I'll confirm it.

Tests should pin down three things. Preview happens only when `CanPrint` is true. Design happens only with the right. A screen opens with the same partner items as before.